Filling a HUD template goes through the (placeholder, value) list one pair at a time, and each pass searches the whole text again. That includes the text that earlier values brought in. So a value that happens to hold another placeholder's token gets rewritten by a later pair. A user's font name or a part filled earlier is one example. The output then depends on the order of the list.

What I want is for every value to come out exactly as written, whatever the list order. The rule for which placeholder wins when two of them overlap should also be clear and fixed.

Today the test helper `Replaced` calls `ReplaceAll` for a single pair. `ReadPackedEntryWithReplacements` applies the pairs of a `TPlaceholderList` in list order. The test `PairsApplyInListOrder` pins down that nesting: with the outer pair listed first, "[###INNER###]" becomes "[inner]". With the inner pair listed first, the token stays.

`ReplaceAll` itself is literal, so "$&" in a value is harmless. The cause of the problem is the repeated passes. Each later pass scans text that earlier values put there. The spectator fonts section shows the risk. It runs `ReplaceAll` six times per label into the same part, so a player font name containing a map-name placeholder would be overwritten.

Reordering the list is the fix the current comment ("applied in list order") invites, but no order works in general. Two values can each hold the other's token, and the first two new test cases show one value holding another's token with the list in either order. Escaping values would leak escape rules into every template.

So I am replacing `ReplaceAll` with a single left-to-right scan over the original text. At each position the scan looks for a listed placeholder, copies that value out, and resumes after the matched token. Text that a value brings in is never searched again. The scan also needs tie rules. When two placeholders start at the same place, the longer one wins, so "Color10" beats "Color1". A placeholder listed twice takes its first value, which keeps the existing "twice" result of "one". An empty placeholder never matches. I will offer an overload taking string_view pairs so that call sites with literal lists stay cheap.

Callers have to move too. `MakeThemeIconSvg` and the spectator fonts section should build one list and fill once. `ReadPackedEntryWithReplacements` and the header comments should describe a single fill instead of ordered passes. I also need to check whether any real template relied on nested expansion the way the old test did. `ClientSchemePlaceholders` passes parts that were filled earlier as values, and those are probably complete already, but I should confirm that.

In the tests, `Replaced` should route through the new function, and the literal-replacement cases should keep their expectations. A new test should cover several cases:
- a value holding another placeholder's token, in either order;
- "###A######B###", where a "###" value must not join with the text after it into a token;
- overlapping tokens in "###A###B###", which yields "1B###";
- a duplicate entry;
- the longest match at one position;
- an empty list leaving the text unchanged.

The packed-entry test should be renamed, and it should now expect "outer: [###INNER###]".